In the appointment list editor, choosing the subject row opens the Edit Subject dialog. After the user types a new subject and presses Done, they come back to the editor, but its rows do not appear again right away. The screen stays stale, without the new subject and without the other field labels such as the start date, until a key is pressed. The editor should repaint as soon as the subject dialog closes, so the user sees their change immediately and the editor does not look frozen.

Today, Enter on the focused field list, with the subject row selected, opens the subject dialog. Its SOFT1 "Done" closes it and returns to the editor. The rows only come back after later input, so the editor probably never invalidates or redraws its list when the nested dialog ends. The new subject may already be stored, but nothing asks for a repaint. I need to look at where the editor handles the subject dialog's return and make it refresh the list contents and invalidate the window right there. Painting directly on return would be the wrong approach, because the normal paint path already draws every row.

Edge cases matter. The whole set of rows has to come back, not only the edited one, so the check should include a label that did not change, such as the start-date label. Cancelling out of the subject dialog should probably redraw the same way. That path should get a look, even though the test covers only Done.

For the test, I am adding one to the existing ApptListEditorTest fixture. It uses the testing screen and a draw record. Inside the editor it focuses IDC_APPT_FIELD_LIST and presses VK_RETURN. A nested ActInsideDialog sets IDC_SUBJECT_EDIT to "Lunch with Ann" and presses SOFT1. The test then pumps until idle, with no key pressed after that, and checks that the screen shows both the new subject and the IDS_LABEL_START_DATE text loaded from resources. Finally it cancels the editor. This needs the res_text, testing_display and testing_draw headers.